The main window's Tools menu has Admin, System and Miscellaneous items, and Advanced has a Rogue AP item, but none of them do anything: they sit there disabled. They should open their windows like the other working items do. Rogue AP belongs only to the sibling ORW-5200AP, and its visibility depends on the model. Today the model name is fixed at build time, so only the compiled-in model can ever be exercised, and the sibling's menu can't be checked. The window should be able to run as either model, and the tests should cover both.

Today TMainForm takes only a parent, and every title, accessible name and front-panel picture comes from a constant built from OV_MODEL_NAME. Admin, System and Miscellaneous under Tools, and Rogue AP under Advanced, are added with no handler, which leaves them disabled. The test fixture's start() builds the form with no arguments, so it can only ever see the compiled-in model. The one Rogue AP test checks that the item is hidden for that model. It has no way to check that the item appears for ORW-5200AP, which is the model the menu logic is written for.

So the model name has to become something the form is told rather than something it reads from a macro. I'll give the constructor a second parameter that defaults to QStringLiteral(OV_MODEL_NAME), keep it in a const member, and use it everywhere the constant was used. Callers and the existing tests don't change. I prefer this to a second build per model or a global override: it is local to one form and costs the tests nothing. In the fixture, start() gains a model argument with the same default and passes it through to the form.

With that in place, the Rogue AP test loops over the two models with SCOPED_TRACE. Each pass restarts the agent, checks that the window title equals the model, and emits aboutToShow on Advanced. On ORW-3300AP the item should be neither visible nor enabled, because Qt reports a hidden action as disabled. On ORW-5200AP it should be both. Either way the caption stays "Rogue AP ", trailing space included. I reset the form at the end of each pass so the next start builds a fresh one.

The window-opening tests are currently three variations on one idea, and they close the modal window in two different ways. One is a singleShot that calls ovtest::waitFor. The other is a repeating 10 ms QTimer that skips while there is no visible modal widget, and otherwise reads the title and calls close(). The repeating timer copes better with windows that refuse to close while a request is still outstanding, because it simply tries again on the next tick. I'll lift it into a static helper, next to a small menuItem lookup by menu title and caption. Then one table-driven test covers twelve items that open a window: Home's Information and LAN, Advanced's DHCP Server, Rogue AP and System Log, Tools' Admin, System and Miscellaneous, and the four Status items. It runs against ORW-5200AP so that Rogue AP is available.

The expected titles need care. Miscellaneous opens "Tools \ Misc.", which is shorter than its caption. Rogue AP opens "Advanced \ Rogue AP", without the caption's trailing space. The old information-window check inside MenusOpenTheWindowsThatExist becomes redundant and goes. That test's enabled table, though, has to grow: Admin, System and Miscellaneous become enabled, while Performance, Filters, Grouping, Multi-SSID and Wireless stay disabled. The older separate tests go away, which leaves empty anonymous namespaces that are harmless.

Outside the test, the form needs OpenAdmin, OpenSystem, OpenMisc and OpenRogueAP wired to those items, plus the includes for their forms. The simulated agent also has to answer the Tools tables, including the name and password length limits and the console time-out range. Otherwise the Admin window may stall while it reads. Those agent rules probably deserve their own refusal cases, separate from the window tests.